The --from and --to options take only whole route metres. Users think in kilometre readings such as "15+100", which jump where a progressive starts. They need to give a stretch as a reading and have it turned into the first route metre from 0 to the end that shows that reading. A reading that is never shown on the route should be reported as such.

Chainage today goes one way only. reading(metres) adds the offset of the progressive that covers a metre, or returns the metre unchanged before any progressive, and at() formats that reading. Nothing maps a reading back to a metre. The readings are piecewise with jumps. A backward jump makes a reading appear twice, and a forward jump skips some readings entirely. So there is no closed-form inverse, and I want a search.

I don't want to step through every metre. On any stretch the metre must equal the reading minus that stretch's offset, or minus zero before the first progressive. That gives count_ + 1 candidates. I keep a candidate only if it lies in [0, last] and reading() on it gives back the same value, because that check confirms the candidate sits on the stretch whose offset produced it. Of the survivors I take the smallest, and if none survive I return nullopt.

Tests should pin down a reading met twice, which must return the earlier metre, and a reading skipped by a forward jump, which must return nullopt. They should also cover the bounds 0 and last and a negative reading. The caller still has to order --from and --to once both are metres, since read_stretch now skips that check for readings.